Closing a record screen while work is half done can lose what was typed. Most screens close without a word. The few that do ask only offer Yes or No, and they ask even when nothing was changed. I want every record screen to ask before closing when a new or edited row holds values that differ from what it started with, even if Enter or "&Simpan" was never reached. The question should offer Ya (save, then close only once stored), Tidak (drop the work and close) and Batal (keep the window and the work). An unchanged row should close without asking.

Today the base record screen lets a subclass veto closing through a `mayClose` hook. The test screen in this file overrides it to count how often it is asked and to refuse when `keepOpen` is set, and `closeHookCanKeepTheScreenOpen` checks that both "cmdTutup" and `close()` go through the hook. On its own the base screen has no idea of unsaved work, so a plain screen closes silently. `FrmTHR` adds its own override. It keys off `BelumSimpan`, which is set as soon as editing starts, so it asks even when nothing was typed. It offers only Yes/No, and it reports the window as closed after `SimpanClicked` without checking whether the save actually stored anything.

I want the base screen to know whether the work differs from its starting point. When a screen enters New or Editing, I record each field's user property: a line edit's text, a combo's current text, a date box's date, a check box's state. `isModified` then compares the current values against that snapshot, or returns true if the screen marked the work explicitly. Comparing values rather than counting keystrokes means a name cleared and typed back to what it was counts as unchanged. Found and Idle are never modified. The question uses `UnsavedQuestion` with the "Confirm.." title and YesNoCancel buttons, and a screen can supply its own wording through a settings callback. `FrmTHR` needs that callback for the employee name, and it can then drop its override. I prefer this to keeping per-screen overrides built on `BelumSimpan`, because those would each repeat the flag's false alarms and lack Batal.

On Ya I enable "&Simpan", run `SimpanClicked`, and let the window close only if the screen is back in Idle and no statement failed. A refusal, such as an empty name on a screen with `refuseEmptyName`, shows its message and leaves the typed work in place, still modified, so the next close asks again. `Baru` has to return right after falling back to `Batal` when no ID can be proposed, so that a failed start does not leave the screen in New. Screens that manage their own states, like `FrmTHR` in `tampilkanPegawai`, `showFound` and `EditClicked`, must call `enterMode` themselves.

In this test file, the `keepOpen` option, the `closeQuestions` counter and the `mayClose` override on `TestScreen` go away, since the hook is now the base behaviour under test. The old test is replaced by a data-driven `closingAsksAboutUnsavedWork`. The test screen turns on `refuseEmptyName`. Each row either adds a new row with "cmdTambah", or inserts BAG001 named ARSIP, finds it through `SearchPrompt` and presses "cmdEdit". It then clears `txtNama` and types the row's name without pressing Enter.

The test should pin down several things. `isModified` must match whether a question is expected. `close()` must return the right value and agree with `isOpen`. A question that is shown must be an Information box with YesNoCancel and the "Confirm.." title, and no box may appear when nothing changed. BAG001's stored name must come out right in each case: GUDANG after an accepted Ya, ARSIP or nothing after Tidak and Batal, and ARSIP kept for an unchanged edit or a refused Ya. When the window stays open, the typed text must remain, the screen must still report modified, and after a refused Ya the last message must be "Nama belum diisi..".

The salary screen's test grows in the same direction. It covers amounts typed halfway, answers Ya, Tidak and Batal with Batal keeping the screen in its new-salary state, and a loaded salary with nothing typed closing without a question. Whether that screen's own close logic already produces those results still needs a look.